When the texture viewer or the secondary model view is showing a texture dictionary or a model, the archive set's FreeUnused pass unloads it whenever no drawn map record used it in the last frame. The window then loses what it is displaying. The fix should let these windows keep whatever they show loaded for as long as they show it, and let it be freed normally once they stop. The same dictionary can be shown by two windows at once, and it should stay loaded until both have let go.

Today FreeUnused walks Dffs and unloads every loaded model whose Used flag is clear. It then walks Txds from position 1 and unloads every loaded dictionary that is unused and is not a radar tile. Position 0, "generic", is never touched. Used is driven only by drawing map records, so anything a tool window displays without being drawn in the map is dropped after ResetUsage. The cause is that usage is the only signal FreeUnused considers, and windows have no way to add to it.

I want an explicit hold on the archive set, counted per position for dictionaries and for models, with FreeUnused skipping anything whose count is above zero. Marking Used from the windows would be wiped by the next ResetUsage, and a plain boolean breaks when the texture viewer and the secondary view hold the same dictionary and one of them lets go. Counting solves that. Releasing more times than holding must clamp at zero, so a stray release cannot leave a negative balance that silently cancels a later hold. Indices out of range, checked against TxdCount and DffCount, are ignored. The count vectors only grow as far as needed, so anything past their end counts as not held.

The test should hold a dictionary twice and a model once, plus one out-of-range index, then reset usage and free. The held items must stay loaded with their textures intact, while an unheld dictionary is freed. After one release the dictionary stays and the released model goes. After extra releases it goes. Reloading it, holding it once and freeing again must keep it, which proves the over-release did not go negative. The windows themselves still need wiring to hold and release as they change what they show.